The example game, Collector, has no assets of its own. When it runs, it reads the font and sounds that the build generated for the shooter from its working directory, so anyone who builds it against an installed engine has to link in the shooter's asset folders before it will start. The asset generator should also be able to write Collector's own files into its example directory: the game's distance-field font with its licence, and a short pickup sound. Then the example can run from an empty directory on nothing but its own files.

Today assetgen writes sprites, explosion sheets, the font, the sounds and the icon under the directory given by --out. Everything it produces belongs to the shooter. Collector reuses those files by being run where they sit, and the package test works around that by linking the shooter's asset folders into its scratch directory. The gap is that the generator never writes anywhere for the example. It also has no sound that suits a pickup: there are only a gunshot, an explosion and a boom.

I'll add an optional directory for the example, alongside the existing path fields in Options and parseOptions. Users have to type this flag, so it gets a name: --collector EXAMPLE_DIR. If it is present, assetgen creates fonts/ and sounds/ under that directory. It writes the same baked font through the FontBaker that already exists, and the same licence text through writeFontLicense. It also writes a pickup.ogg made from a new chime in SoundEffects. I could copy the shooter's font files across after writing them, but writing them through the baker again keeps the generator as the single source and produces the same names, OpenSans-Regular.fnt and OpenSans-Regular_0.png. The chime is about 0.35 s long: a first note, then a second one a fifth higher that starts 0.07 s later. Each note has its own decay and a short attack ramp, so the late note begins without a click. It is finished like the other effects and encoded at kEffectQuality.

The example output only makes sense when the font is available. So the call belongs inside the branch of run that writes the shooter's assets and already dereferences the font, and it is guarded by the directory not being empty. Calling it with the preview-only options would have no font to use. The usage comment at the top has to show the new flag, and the build that invokes assetgen probably needs to pass the example directory; that still needs a look.

The package test should pin down the outcome. It should run the installed-build collector against the example directory from an empty scratch directory and expect exit 0 with an empty stderr, meaning none of its own files went missing. It should also check that the engine's shaders are installed in the prefix.